Crossword, Sudoku and Fitword each carry their own copy of the Tournament target-time warning: the ticking in the last seconds before the target and the sound when the target passes. The copies are the same except for the puzzle type they check, so any fix or tweak has to be made three times and they can drift apart. The warning should live in one shared place, and players should hear exactly what they hear today.

Each puzzle class keeps m_fSecondTimer, m_bTickTock and m_bTargetTimeExpired, plus a K_WARNING_SECONDS of 30 seconds and a private TickTargetWarning(delta). That method looks up the active profile's current tournament slot and gives up if the slot's type is not its own PUZZLE_FLAG_*. Otherwise it plays SFX_TICK or SFX_TOCK alternately, once a second, while the remaining time is above zero and under the window. Once the remaining time reaches zero or less, it marks the target expired and plays SFX_TARGET_EXPIRED. The only thing that differs between the three copies is the puzzle flag. I am moving all of this into a small member object, MNTargetTimeWarning, that is built with that flag. It exposes Tick(timer, delta) and Reset(resetTime). I am not using a shared base class, because these puzzles otherwise have little behaviour in common.

Reset has to keep today's split. The expired flag clears only when resetTime is true, but the second timer and the tick/tock phase reset on every call. SetPuzzle in Sudoku and Fitword calls Reset(true). The old "!m_bTargetTimeExpired" guard in each Tick moves inside the helper, so the callers only check kGameModeTournament. Tests should pin down several things. Nothing sounds outside the window. The first sound is a tick, then sounds alternate once a second. The expiry sound plays exactly once. A reset that keeps the time does not replay the expiry. A slot of another puzzle type stays silent.